Operators have no way to try out a draw before the real event without it being recorded, and no way to choose which screen the draw window appears on. Lists with repeated lines also start a draw silently, so the same entrant can win twice. They want a rehearsal that records nothing, a choice of draw screen, and a warning about repeated names before a new run starts.

Today the main window's header holds pointers for the existing hide checkboxes, but none for a rehearsal checkbox or a run-screen selector. The options panel is gaining a rehearsal checkbox and a run-screen selector, so the window needs its own cbRehearsal and cbRunScreen pointers. These let it wire the rehearsal toggle to showStateTexts, so the start button reads "开始演练" and a rehearsal is not left on by mistake. They also let it set the tab order after cbHideClassName. The rehearsal path branches off at the very top of btnStartClick into its own run, which probably writes nothing.

For repeated lines I am adding a private offerRepeatRemoval, called after the start has been accepted. It returns false only when the operator cancels. It skips a run already in progress, because removing lines mid-run would shift the entrants already drawn. If the check fails or finds nothing, the start goes ahead. Tests should pin down three things. A rehearsal leaves the database bytes, the state text, CurClass and CurBingoNum unchanged. The real draw afterwards starts from the beginning. And the Yes, No and Cancel answers each behave as described.